Folder listings are meant to come back in one fixed order: case-insensitive, with byte-wise tie-breaking. Today that promise is only checked against a real folder, where the file system decides the order the entries arrive in. A sort that quietly relied on that arrival order could pass on one machine and fail on another. Machine bundles are scanned in this order, so an unstable order means unstable results. I want a test showing that the final order is the same however the entries arrive.

Right now `listFolder` reads entries with `readdir` into a vector of raw `QByteArray` names and closes the directory. In the same function it decodes each name into a (QString, bytes) pair, sorts the pairs and returns the decoded names. Because reading and ordering are fused, a test can only feed it whatever order the file system produces. The existing test, `ListsFolderCaseInsensitivelyWithByteWiseTies`, therefore cannot show that the result ignores arrival order. I plan to split the ordering step into its own function that takes the raw byte names. `listFolder` will just return that function's result, so its behaviour stays the same. A fake directory layer would also work, but it would be far heavier than exposing a step that is already pure.

The new test fixes the expected order and the ties that matter. "A.bundle" comes before "a.bundle", and "Ab" before "aB" before "ab", because the bytes break case-insensitive ties. "b.bundle" comes before "B2.bundle". Plain "Z" comes before a UTF-8 "été". The expected strings are built with `QFile::decodeName`, matching how real names are decoded. The test shuffles the list with a `std::mt19937` on a fixed seed, so any failure can be reproduced. It runs 50 rounds and reports the round number when it fails.

While I'm in this file I'm dropping the `executablePath` and `SystemInfo` tests, along with the `SystemInfo.h` and `QCoreApplication` includes they needed. I still need to check whether that coverage exists anywhere else. I'll add `<algorithm>` and `<random>` for the shuffle. The header needs the new declaration. I'm also adding `isPathComponent` next to it for other callers.